The test support code starts child programs in three separate places: the general program runner, the tool runner, and the runner that starts a program inside a deleted working directory. Each has its own fork/exec logic, and they have drifted apart. Tool runs capture only stderr. A tool's stdout goes straight into the test log and stdin comes from the test runner, so tests cannot check what a tool prints. The removed-directory runner repeats the main runner almost line for line. I want one shared launch path, so that every helper captures output and sets up the environment the same way.

Right now `runProgram` writes the keys to a scratch file, forks, and redirects stdin, stdout and stderr to scratch files. It also changes into `workDir`, sets `VARNEL_UI=script` plus any extra environment, and calls `execl` with no arguments. It throws if `fork` fails. `runTool` forks on its own and only redirects fd 2 to an error file. It calls `execv` with the given arguments and returns a `ToolRun` that holds just `status` and `err`. `runInRemovedDirectory` copies the `runProgram` child setup, adds `chdir` plus `rmdir` of a `gone` subdirectory, and also skips the check for a failed `fork`. Because the launch logic exists three times, any fix has to be made three times, and the tool path already lacks stdout capture and a stdin redirect.

The fix is to make the `runProgram` child setup the only implementation, driven by a small options value. That value carries keys, environment, working directory, arguments, and whether to remove the working directory after entering it. `runProgram` becomes a thin wrapper around it. The child switches from `execl` to `execv` with an argv built from the arguments, so tools can use the same path. Removing the directory stays in the child, right after `chdir`, and exits 126 on failure just as the `chdir` failure does. I could instead give `runTool` its own stdout file, but that keeps the duplication that caused the drift.

With that in place, `runTool` just fills in arguments and delegates. `ToolRun` becomes an alias for `ProgramRun`, so existing callers that read `status` and `err` still compile, and they also gain `out`. Tools will now also get `VARNEL_UI=script` and an empty stdin. I think that is harmless, but it is a behaviour change worth keeping in mind. `runInRemovedDirectory` no longer needs a nested `gone` directory. It makes a fresh directory, passes it as the working directory with the removal flag set, and calls `remove_all` afterwards. That call is a no-op if the child already removed the directory, and a cleanup if the child failed before `rmdir`.

One edge case needs checking. `runTool` sets no working directory, so the default `workDir` in the options type must be a real directory. If it defaults to an empty path, `chdir` fails and every tool run exits 126. I also need to check that nothing else constructs `ToolRun` by field name or depends on it having exactly two members.

Tests should confirm that a tool's status and stderr come through as before and that its stdout is now captured. They should also cover passing arguments through the shared runner. Finally, a removed-directory run should still start the program with a deleted working directory rather than exiting 126.